When the program loses focus to another application, the status line and the redraw of the current design stop following the design window the operator last chose. With two designs open, picking the first and then switching to another program can leave the status line describing a different design, or a repaint reaching the wrong window. The status line and anything that acts on "the current design" should keep to the window the operator selected, whether or not the program is in the foreground. Otherwise the stitch count and other figures shown belong to a design the operator is not working on.

Today `TMainForm::ActiveView` asks the MDI area for `activeSubWindow()`. Qt reports no active subwindow when the main window is deactivated, for example when another program takes the focus. In that case the code falls back to the subwindow list, which probably gives some window from that list rather than the one the operator picked. `InvalidateActiveView` has a similar problem in a sharper form. It also goes through `activeSubWindow()`, so while the program is in the background it repaints nothing at all.

The MDI area already tracks the window I need. `currentSubWindow()` keeps returning the last active subwindow after the application is deactivated, which matches what the operator expects. So in `ActiveView` I switch the first lookup to `currentSubWindow()`, keep the list fallback for the case where nothing is current yet, and add a short comment explaining why. I could add focus tracking of my own or remember the last activated window in a member. That would duplicate state Qt already keeps and could drift from it. For `InvalidateActiveView` I route through `ActiveView()` so both paths share one idea of "current" and I don't patch each call site separately. Any other place that reads `activeSubWindow()` directly still needs a look to see whether it means the same thing.

For the test, the two windows must be distinguishable by what the status line shows. I extend the `MakeTape` helper with a count of moves in the first block. The default of 20 keeps the existing tests unchanged, and a second tape with only 4 moves gives a different stitch count. The test opens both tapes, activates the first, and simulates losing focus. It sends `WindowDeactivate` to the form, sends `ApplicationDeactivate` to the application, and clears the active window. It then asserts that `activeSubWindow()` really is null, so the scenario is genuine rather than vacuous.

The test then checks that `ActiveView()` returns the first window's widget. After `UpdateStatusBar()`, the `infoStatusBarPanel1` label must match `DesignStatusText` of that widget's `Info()`. Pinning the first design's `StitchCount` at 32 guards against the two tapes accidentally matching, which would let a wrong-window bug pass unnoticed.